Every question, message and error box the program shows goes through one process-wide prompt, and it has no idea which window is asking. Boxes raised from the day-record entry window should belong to that window. The record-writing core should not reach out to any UI singleton to ask its questions.

Right now btnOKClick wraps its work in guarded with no owner. WriteDayRecValue gets only the name, the key text, the mode, the date and the bytes. Any question it needs to ask, such as whether to overwrite, probably goes through the global Prompt::instance(). That accessor is being dropped from Prompt. The core is meant to take a Prompt& to ask through, and the windows are meant to use WindowPrompt, which is tied to a widget. So I pass WindowPrompt::of(this) as the first argument to WriteDayRecValue and call guarded(this, ...). That way an error from the write parents on this form. Keeping a global inside the core would hide the dependency and leave the dialogs without an owner, which is exactly the problem.

The guard header moves to common/ui, so the include changes with it. WriteDayRecValue's declaration and its other callers need the new parameter. The date choice, Change mode using m_changeDate and otherwise the formatted dtp date, stays as it is. So does the recordWritten emission on Saved. A test should drive WriteDayRecValue with a scripted Prompt and check that Kept versus Saved follows the scripted answers.